The view tests reach straight into the main window's members: its menus, actions, tool bar, zoom label, scroll area, picture area, document, lens image and helpers such as Zoom(), PanelText() and PictureAt(). That ties the tests to the form's current layout and keeps those members public only so the tests can use them. The tests should instead find controls by their object names and read state through shared test-side accessors, so the form's internals can be reorganised or hidden without rewriting every test. What the tests check must stay the same.

The view tests use the main window as an open struct. Form->hmView and Form->tbView give the menu and tool bar, and Form->aZoomIn and its siblings give the actions. The tests also read Form->lblZoom and Form->sbWorkspace, compare sizes and grab images through Form->pbDocument, and go through Form->Document->Draw to get RedrawCount, SelSeries and GetColor. They call Form->Zoom(), Form->PanelText(n) and Form->PictureAt(), and read Form->ZoomBitmap. Each of these has to stay a public member of the form even though nothing outside the tests needs it, and any reshuffle inside the form breaks these tests and the other test files that reach in the same way.

The controls already carry object names, and the tests already look some up that way, for example btnDefineOrigo through findChild. I want the tests to use only that route plus a small set of shared accessors in the fixture. Menu(form, name) and Act(form, name) return menus and actions, and a typed W<T>(form, name) returns widgets such as QToolBar, QLabel, QScrollArea and TPaintBoxWidget. Doc(form) returns the document by reference, so Doc(*Form).Draw->RedrawCount reads the same as before. PanelText(form, i) and LensImage(form) replace the form's PanelText() and ZoomBitmap members. PictureAt becomes a fixture helper rather than a form method.

The zoom is the one place where the meaning of a lookup shifts. The tests now ask the picture area itself, W<TPaintBoxWidget>(*Form, "pbDocument")->Zoom(), instead of asking the form. I need to make sure the paint box really owns the current zoom factor, or at least reports the same value the form's Zoom() did. Otherwise the exact comparisons in the key-step, fit, actual-size and wheel tests would drift. The Width() check, which expects the document to still see 2839 picture pixels while the widget is smaller, must also keep reading the paint box.

I considered keeping a friend declaration or a test-only subclass that exposes the members. Both still couple the tests to the member layout, which is what I want to remove. Looking things up by name costs a findChild per call and makes lines longer, because the helpers are called inline each time instead of being held in locals. In these tests that cost does not matter, and it keeps each assertion self-contained. The real risk is a misspelled or renamed object name producing a null pointer. So the helpers should fail loudly, probably with an assertion naming the missing child, rather than crashing on a null dereference in the middle of a test.

The same move has to happen in the other test files. The main window, edit-points and coordinate-system tests switch to Act, Menu, W, Doc, PanelText and LensImage in the same way. They also use further accessors I will need in the fixture: Modified, GridShowsSeries, GridRowCount, GridColCount, GridSelection, EditedPoint, History and ChooseSeries. ModeGroup is looked up as a QActionGroup by name, so it needs an object name. Where a file starts using TPaintBoxWidget directly, it needs the paintbox header included. Some members, such as FirstShow and SavedColWidths, are still read directly for now, so not every member goes private in one step.

Every assertion should keep its expected values unchanged. That covers the menu order with its separator, the shortcuts, the button names, the "100 %" label, zoomed widths, the fit bounds, the cursor-anchored wheel zoom within one view pixel, the panel texts, and the mark and lens pixels. If the tests still pass unchanged in substance, the accessors return the same objects and values as the old members.